From the embedded scripting console, users cannot start or stop journaling of their actions to a .vbs automation file, and they cannot replay such a file. Scripted sessions therefore cannot be recorded and played back without leaving the console. I want both operations available as console commands, with clear usage errors.

The host already registers commands with the core through RegisterHostCommand. Each handler takes the argument vector and a result string and returns a bool, like the one nearby that turns a VARIANT into a string. Journaling is controlled through CKXShareGlobalData::SetAutomationPath, and the app has a Replay method that reports failures through an error string. Neither is reachable from script. The simplest fix is two more registered commands in the same style, not a new dispatch mechanism.

For journal, zero arguments or an empty argument passes nullptr to SetAutomationPath, which probably turns journaling off. More than one argument returns a usage error. A name that does not contain ".vbs" is rejected, so such a path never becomes the journal file. This is a substring check, not a check of the suffix. Replay takes exactly one argument, passes Replay's error text back on failure, and returns "1" on success. Tests should cover each argument count, the ".vbs" check, the empty-argument case, and the text a failed replay returns.